Identification against the enrolled database uses a criterion that does not match how a match is actually decided. An entry should be reported as a match when any one of its enrolled samples scores at least the threshold against the probe. The search order, thread count and stop behaviour stay as they are.

Today firstMatch is documented as returning the first entry whose minutiae pair with the probe's at least threshold times. That describes a raw pairing count against the entry as a whole. It treats an entry as one set of minutiae rather than as several samples scored separately. The more useful rule is per sample: an entry matches when one of its samples reaches the threshold score. The threshold then means the same thing it means in a one-to-one verification, instead of a pair count that depends on how many minutiae the entry holds.

I keep the signature unchanged: probe, driver, threshold, threads (0 for all cores), and the optional stop. Skipping non-minutiae entries and entries from another reader, returning -1, and the stop behaviour also stay the same. The implementation probably needs to iterate samples and use the Matcher's scoring, which still needs a look. Tests should check three cases. An entry with one strong sample among weak ones is found. A score exactly at the threshold counts. The first entry in order wins even when run on several threads.